Several test files repeat the same setup: they copy the shipped location file into a temporary folder and read it, or they build the same Damascus sample record field by field. I want each of these setups defined once and shared, so the tests stay short and cannot drift apart.

Today the shipped-locations test makes a TempDir and copies resources/kLocationFileName from VEK_SOURCE_DIR into it. It then builds a LocationFileContext with a FakeUi and calls fnReadLocations. The change-location form test does the same, and so does the static ShippedLocations() in the prayer-times comparison. Several dialog and record tests also fill in a similar Damascus TLocationRec by hand. I'll add a shared support header, locations_fixture.h, with LoadShippedLocations(list, ui) and SampleLocationRec(). LoadShippedLocations also needs an overload without a ui, because the form and comparison tests never check messages.

In this test I keep the FakeUi and pass it in. That matters because the assertion that ui.messages stays empty only means something if the loader reports into that same ui. Once the loader is shared, the filesystem and TempDir includes, the fs alias and the temp_dir using-declaration are no longer needed here. Tests that adjust SampleLocationRec must keep overriding every field that differs from the shared defaults. A test should still pin down the count of at least 2000 and the DAMASCUS lookup.